The limiter-notes cost benchmark times each batch of steps with wall-clock time. On a shared or busy machine, any stretch where the benchmark thread is descheduled gets counted as step time. That inflates whichever batch happens to be interrupted and makes the reported notes-on versus notes-off difference noisy. The batches should be measured in a way that only counts work the benchmark thread actually does, so the comparison stays meaningful on loaded hosts.

Today `BM_LimiterNotesCost` toggles `setLimiterNotes` and runs `kBatchSteps` (200) steps per batch. It times each batch with `std::chrono::steady_clock` and divides the elapsed nanoseconds by the batch size. Alternating the order within each pair spreads slow drift across both sides. It does not help when one batch is preempted and another is not: steady_clock keeps ticking while the thread sleeps, so that batch gets the whole stall. With 200 steps per batch, one descheduling can swamp the small difference the notes make, and it widens the interquartile range of the pair differences.

I want the per-thread CPU clock, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turned into nanoseconds as a double. That makes time spent descheduled drop out. The code already has google benchmark, so I considered its `UseRealTime`/CPU-time machinery. But the timing here is manual, inside a lambda that times one batch, with medians taken over many batches. A small helper next to the benchmark is the least intrusive option. std::chrono offers no thread CPU clock, so `<chrono>` can go and `<time.h>` comes in. This ties the benchmark to POSIX, which probably needs a check against whatever platforms build the benchmarks.

Some caveats. The thread CPU clock can be coarser than steady_clock on some systems, but dividing a 200-step batch by the step count should keep that from mattering. CPU time still includes cache and frequency effects from neighbours, so it reduces noise rather than removing it. The comment above the benchmark should say batches are timed in thread CPU time. Checking this means running it on a loaded machine and seeing that the medians stay stable and the interquartile range narrows.